In locales whose thousands separator is a no-break or narrow no-break space (French, for example), typing a number with ordinary spaces as grouping, such as "1 234,5", is not understood correctly by the numeric edit. Any of the blank variants should be accepted as grouping, so users can type numbers the way they naturally write them.

Right now NormaliseNumberText trims leading and trailing ASCII spaces. Then, when the decimal and thousands separators differ, it removes only the locale's exact groupSeparator character. After that it maps '.' and ',' to the decimal point when neither is a separator. In a locale whose group separator is U+00A0 or U+202F, a plain space typed between digits survives this, because it is not the exact separator character. The same happens in reverse: pasted text with U+202F survives when the locale uses U+00A0. The leftover blank then breaks the number.

I plan to add a small helper that treats space, U+00A0 and U+202F as one class of blank. When the locale's thousands separator is any of them, I strip all three. I'd rather not strip blanks in every locale. Where grouping is ',' or '.', a stray space may mean a typo the user should see, so I keep that case as it is. Trimming at the ends still handles only ASCII spaces. Tests should pin down, under a French-style locale, that "1 234,5" typed with a plain space, a no-break space or a narrow no-break space all normalise the same way. They should also check that in an en_US locale an internal space is not removed.